A bucket node in the spatial index's grid takes two cache lines, so on a large world the grid is too big to stay cached, and lookups and prefetches touch more memory than they need to. Each bucket's own node should fit in one cache line, and fuller buckets should keep working correctly.

Today the Node struct holds four records and spans 128 bytes: boxes in one line, objects, record ids, flags and count in the other. Because of that split, prefetch and prefetchNeighbours fetch two lines per head node, one at world_box and one at p_object. With one object to a few dozen cells, a bucket rarely holds more than one or two records, so half of each node is mostly idle, and the grid of a large world outgrows the cache. I am dropping CAPACITY to 2 so the node is exactly 64 bytes, and I am changing the static_assert to match. The node then fits one alignas(64) line, so each head needs a single prefetchLine on the node itself.

The cost is that piled buckets chain nodes sooner. So the chaining and removal paths carry more weight: a removal moves the bucket's last record into the gap, and chained nodes must go back for reuse. A test should pile nine objects in one cell. It should remove objects from the first, a middle and the last node, check after each removal that the query returns them in entry order and that getCount matches, and then insert the pile again. Separately, I am reordering Object's fields so the per-update fields share its first lines.